The ViewMail test that composes a new mail and checks the outbox assumes the queued file name has exactly 20 characters before "SM.Mail". Command-mail names vary in length, because the random field uses only as many hex digits as its value needs. The test should accept any valid name and still reject malformed ones.

The test NewQueuesTheComposedMailInTheOutboxAndListsIt finds the single "*.Mail" file in the outbox and matches its name against a wildcard of twenty question marks followed by "SM.Mail". The name is built from a time, a random value and a counter, all in hex, and the random part is not zero-padded. When the value has fewer digits, the name is shorter and the wildcard fails. A longer name also fails, so the test depends on the random draw. The fixed-width pattern is the mistake.

I'll use a wxRegEx anchored at both ends, needing at least 15 uppercase hex digits before "SM.Mail" and escaping the dot, and include wx/regex.h. That keeps the test strict about the character set and the suffix, which a loose wildcard like "*SM.Mail" would not. The lower bound of 15 is my own assumption for how short a valid name can be, and it still needs checking against the code that builds the name. I'll also stream the file name into the failure message so a mismatch shows the real name.